When a DICOMDIR has several records that point at one file through hard links, or through a symbolic link to such a link, the file should load once. Today the viewer already treats records that name one file by the same name or by another path as one file. Hard links are not covered by that rule or by a test, so such a file may be counted several times and its frames decoded more than once. We want one file in the series, each frame decoded once, and no "not found" message. A record for a file that does not exist should still be reported.

The existing test `RecordsNamingOneFileLoadItOnce` checks that records naming one file by the same name or by another path load it once. It expects one file in the series, each of the four frames decoded once, and no message containing "not found". It says nothing about hard links. Two hard links have different paths, and even canonical paths differ between them. So any rule that matches files by path, which is probably what the loader does today, would treat them as separate files. What makes two names one file is the file's identity on disk, that is its device and inode. The inode alone is not enough, because two filesystems can reuse the same inode number. The loader's deduplication still needs a look to confirm it uses that pair.

I extend the same test instead of adding a new one, so the fixture's directory, `count` and `messages` are reused. `count.Reset()` and `messages.shown.clear()` separate this round from the earlier one. Qt has no call that makes a hard link, since `QFile::link` makes a symbolic link. So I call POSIX `::link` with paths encoded by `QFile::encodeName`, and for that I include `<unistd.h>`. I make five hard links to IMAGE and then a symbolic link SOFT that points at HARD3, not at IMAGE. That way one path has to be resolved through a symlink before its identity shows it is IMAGE again.

The test loads every link plus SOFT and IMAGE itself. It pins down one file, four frames, each frame decoded exactly once, and no "not found" message. The last check guards against a deduplication that drops names in a way that makes a record look missing. The earlier part of the test keeps covering the rule that a truly absent file is still reported.